The mesh class that draws the arm links, the ground and the sky dome carries a name tied to the 3DS format, and its loading method is named after OBJ. It actually reads whatever the simulator's own mesh decoder accepts, so both names mislead anyone reading the renderer, the decoration or the robot-part code. I want the class, its header and its loading method renamed for what they are: a generic mesh object with a plain load. Behaviour must not change. In particular, the French error-log records on a refused file must stay word for word as they are today.

Today the class is C3DSObject, declared in gl/3DSObject.h, and its loader is LoadOBJ. The loader releases any old arrays and zeroes the counts first. It then opens the file in binary and decodes it. On any refusal it writes one French record of the form "C3DSObject::LoadOBJ -- <name> : <reason>" and leaves the mesh empty. Draw enables the client vertex and normal arrays and issues one indexed call. The header comment says the arrays are public so the robot's link class can read them right after loading and record the same draw into a display list.

Neither name describes the code. Nothing here is specific to 3DS. The decoding sits behind the shared mesh format reader, and the command-line reader's helper flags files that merely look like Wavefront or other text, so "OBJ" is misleading too. I'll rename the class to CMeshObject, the header to gl/MeshObject.h and the method to Load, and move the source along with the header.

One option is to keep C3DSObject as an alias, or keep LoadOBJ as a forwarding wrapper. I'd rather not. Only a few places use the class: the decoration object's m_Ground and m_SkyDome, the robot part's m_Mesh and its Load, the mesh-object tests, and a comment in the mesh-reading tool's header. With that few callers, two names for the same thing would only bring the confusion back. The other temptation is to rename the log text to match. I'm leaving that alone. The records are what users see, and possibly what they search the log for, so they keep the exact "C3DSObject::LoadOBJ -- " prefix and French messages. I'll put a short comment where the file is opened so nobody "fixes" the mismatch later.

Everything else has to follow the rename. The includes in the decoration and robot-part headers change to the new header. Their member types change. The decoration Init chain and CRobotPart::Load call Load instead of LoadOBJ. The header comment about reading the arrays after loading needs the new method name, and so does the tool comment that says the tool reads files "as C3DSObject does". I should grep the whole project for any remaining mention of the old class, header or method outside the log strings, in particular the build lists, which probably name the source file.

On behaviour nothing moves, and the edge cases the tests already cover should keep passing unchanged. A new mesh is empty, and Init on it still fails. Files that differ only in their header still load. A file with vertices and no triangles loads with four vertices and zero triangles. A second load replaces the first. A refused second load, whether from a missing file or a bad one, leaves the mesh empty rather than half old.

The mesh-object tests only need the type and method names swapped. ExpectHolds and ExpectEmpty take a const CMeshObject reference, and every LoadOBJ becomes Load. What matters most is that the refusal test still asserts exactly one record, whose message equals "C3DSObject::LoadOBJ -- " plus the file name, " : " and the reason. That assertion pins the promise that the rename leaves the error log untouched. It also guarantees that a later attempt to rewrite the log prefix to match the new names fails loudly instead of slipping through.